The check report should show, for each sign, the path its depth solve took and whether the printed working recomputes. It should do this from the walk's own solve, not a second one, and it should not slow down the plain report. Today the report's wording spells out the solver's figures by hand, such as "moves of 0.1 ft" and "met within 0.1 ft". The solver keeps the same numbers as bare literals, so the two can drift apart without anyone noticing. The solver's figures should be stated once, and the report should always agree with what the solver actually does.

The solver writes its figures as bare literals in several places. `baseMatchesTarget` accepts within 0.1f. `newtonRoot` stops once the step is within 0.01f. `stepAt` starts Newton at `d * single::kThird`. The target adjustment in `solveTraced` moves `d` by 0.1f either way, and a retry adds 1.0 to the depth. The report needs to print some of these figures and recompute the working from them, so each one becomes a single named constant that both sides read. Keeping a second copy of the text in the report is exactly what lets the two disagree. The constants must leave the arithmetic unchanged: the same values, and the same `Single` rounding for each operation, including the retry step. `d + 1.0` mixes in a double today, so I need to confirm that `kDepthIncrease` gives the same sum. The report calls `.value()` on the move and the tolerance, which means those two are `Single` values.

The other concern is the trace. With tracing on, the walk records every sign's solve into one `SolveTrace` that the checker owns, and reuses it from sign to sign. Right now `Recorder` resets that trace by assigning a fresh `SolveTrace{}`. That throws away the trials vector's storage, so a deck with many signs would reallocate on every sign. I change the reset to clear `trials` and zero `retryCount` and `adjustCount`, which keeps the vector's capacity. I still need to check that these three are the only fields in `SolveTrace`. Any field the reset skips would carry one sign's data into the next sign's trace.

Tests should check three things. First, solving a set of signs gives bit-identical outcomes, counts and bases with the named constants as it did with the literals. Second, after a sign with many trials, a following sign's trace holds only its own trials, and both counts start at zero. Third, the verdict text still reads "0.1 ft" for the move and for the tolerance.